Wheels, bearings, castors and similar turned parts are re-tessellated from their fixed 32-segment profiles on every frame, even though these shapes never change. Only the 16-segment lathe can currently be kept between frames. Scenes with many such parts spend time rebuilding identical geometry, so the fine lathe should be kept the same way.

The header offers DrawLathe16Kept for profiles in static storage. It tessellates once per detail stride and keeps the result, keyed on the profile's data pointer and size. DrawLathe32 has no such variant, so every fine turned part in the wheel drawing code rebuilds its mesh on each call. I'm adding DrawLathe32Kept next to the 16 version, with the same contract. Its implementation uses a Lathe32 key with the profile size, stride and data pointer, and Circle32 in place of Circle16. The header comment is extended to cover both.

The key relies on pointer identity, so the caller's profile must truly be static and never change. That holds for the constant tables and function-static vectors in the wheel code, such as the bearing's shell. It still needs a look for whatever DrawTurned gets passed. Composite shapes like the multi wheel with its ribs, or lock marks, go straight through MeshCache::Draw with their own shape keys instead of this function. A test should pin down that a second call with the same profile and stride reuses the kept mesh. A different stride or a different profile should each build a new one.